Several test and service sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "support/", "services/", "platform/" and "protocols/" headers interleaved, and many statements are wrapped at a narrower width than the rest of the code uses. The result is that running the formatter over these files rewrites them, and unrelated noise leaks into later reviews. The files should read as the formatter leaves them, with sorted includes and consistent wrapping, and with no change in behaviour or in what the tests check.

The metrics page test now has an include block in no clear order. "support/fixtures.hpp" sits before "services/metrics.hpp", "support/metrics_page.hpp" is wedged between two services headers, and "zlt_core/pow.hpp" comes ahead of "zlt_core/nonce_search.hpp". The code is wrapped as if the column limit were shorter than the one we actually use. The one-statement body of unix_now is spread over three lines. The SharedChain::make call in ChainSaves.AreTimedAndCountedWithTheirOutcome is split after the equals sign even though it fits on one line. The long list of expected metric families in EverySeriesBelongsToAFamilyWithHelpAndType is bin-packed several names to a line. The P2P tests show the same pattern of narrow wrapping and interleaved includes, and the NodeMetrics constructor and the clean-stop test show the same narrow wrapping.

The cause is plainly formatting drift. The fix is to bring these files into line with the formatter, with includes sorted alphabetically within their block, short functions kept on one line, and statements joined up to the wider limit. When a braced list of string literals has to break, it gets one element per line. I would rather apply the formatter's output across all the affected files at once than hand-edit only the worst spots. A partial pass would leave the next formatter run producing the same noise in whoever touches these files next. One-per-line lists also make the expected family list much easier to scan, and any later addition or removal becomes a single-line change.

The one real risk is the include reordering. Moving "support/fixtures.hpp" and "support/metrics_page.hpp" after the services and storage headers, or swapping "zlt_core/nonce_search.hpp" ahead of "zlt_core/pow.hpp", only matters if some header relies on another having been included before it. If a header isn't self-contained, the new order could fail to compile. I will need to build every touched translation unit to confirm that each header still pulls in what it needs, and if one doesn't, I'll fix that header rather than pin the old order. Everything else is whitespace and line joining. String literals, case tables, bucket boundaries and test expectations keep the same values in the same order. In the metrics service source the kAnnounceBuckets list and the NodeMetrics constructor's help texts are only re-wrapped, not edited.

Beyond this file, the P2P announce test, the metrics service source and the clean-stop test need the same treatment, and other sources probably need it too. It is worth checking whether the formatter settings themselves need a look so they match what these files are now being formatted to.

No new test is needed, because nothing observable changes. The existing suites, including the metric family list and the announce case table, must still pass unchanged, which confirms that the reflow did not disturb any literal. What would actually hold the result in place is running the formatter in check mode over these sources and getting no differences.